The login shell is always read from the password database for the current user. Nothing can run the command-line tools under a shell of the caller's choosing. A test harness needs to say which shell to treat as the user's login shell, so it can check that tool environments follow that shell without changing the real account. The existing password-database behaviour should stay as it is.

Today `PasswordDatabaseLoginShell` does its own lookup in its constructor. It calls `getpwuid(getuid())` and keeps `pw_shell`, falling back to /bin/sh when the entry is empty or names no executable file. The path is cached once because a directory service may be slow. The only way to get a `LoginShell` is `passwordDatabaseLoginShell()`, so the lookup and the holder of the path are tied together. A caller that wants a specific shell has nowhere to plug it in.

I'll split the two. One class holds a path it is given, and a free function does the password-database lookup. `passwordDatabaseLoginShell()` then builds the holder from that lookup, and a new `fixedLoginShell(path)` builds it from the caller's path. Lookup and caching stay the same for the default. I'm not adding a second subclass, because the two would have identical `path()` bodies. The fixed variant does no /bin/sh fallback; the caller chose the shell and is responsible for it. The header comment should also say that the login shell only supplies the environment, while command lines run under /bin/sh. The test host can rebuild its `ProcessHandler` with `fixedLoginShell`. A test should pin that `fixedLoginShell(p)->path()` returns `p` unchanged, and that the password-database path is unaffected.